A distribution run over a very large photo tree keeps every file it found as a complete path string. Each one repeats its folder's prefix, so memory grows far more than the file names need. Looking at each file then asks the file system again whether it is a plain file or a link, although the folder listing already knew. I want the found-files list to cost little memory per file and to carry what the listing learned about each entry. Results, counts, progress and stop handling must stay exactly as they are today.

Today `DistributionRun` holds `files_` as a plain container of full path strings. It uses them in a few ways. It asks for the count for progress, the confirmation prompt, stop messages and the loop bound in `Distribute` and `DecideBatch`. It asks whether there are none. It reads the full path in `DecideFile`, in `CarryOut` for `mover_->Stage` and in `Finish`. And in `DecideBatch` it checks whether a moving file's path starts with the target folder, to decide whether the batch must end because a name there is being freed. Each string owns its whole folder prefix, and in a deep tree with thousands of files per folder that prefix dominates the cost.

The second cost is in `LookAtFile`. It only has the path, so it has to find out the entry's nature by itself. The walker's readdir loop, though, already sees `d_type`. I'm splitting the walker's old classification in two. One part, now called a reach, says what an entry leads to once links are followed, and it decides whether the entry is a file, a folder, a linked folder or something else. The other part is a per-file kind that says whether the entry itself was a regular file, a link, or unknown. The listing sorts name and kind together and hands both out in parallel. The run's file list should keep that kind per file and pass it into `LookAtFile`. Where the kind is unknown, `LookAtFile` still has to ask the file system itself, which is probably its present behaviour.

So `files_` becomes a small container rather than a vector of strings. It stores each folder once and each file as a name plus a folder reference plus a kind. It answers `Size`, `Empty`, `Path(i)`, `Folder(i)` and `Kind(i)`. I considered keeping the full-path vector and adding a parallel kind vector. That fixes the extra syscall but not the memory, and the target index in the same effort is already moving toward packed byte storage, so a packed list fits.

`Path(i)` now builds a string instead of handing out a reference. In `DecideFile` I'll hold `source` by value. `Finish` can keep its const reference, since it binds to the returned temporary and lifetime extension covers it. `CarryOut` passes the temporary straight into `Stage`, which probably copies or uses it within the call. Building a path costs one allocation per use, which is small next to the moves themselves.

The "leaves target" test changes from the full path to the folder part. If `step->target` is a folder path ending in a separator, the two agree. A file's path begins with the target exactly when its folder does, and that covers files in subfolders too, because their folder also begins with the target. If a target could lack a trailing separator, the old check on the full path could also match on a file-name prefix. That is worth a look at how `batchTarget_` is formed. The rest of the file, such as progress positions, `Stopped(files_.Size() - next)` and the early batch sizing, keeps its logic and only switches to the new accessors. `ReadTextFile` also drops out of the append-file helper, along with its `read_only_file.h` include. Its callers probably need checking.

Tests should check that `Path(i)` rebuilds exactly the old full path for files at the root and in nested folders. They should check that ordering still matches the sorted listing, with kinds staying attached to the right names after the sort. A run in which a file moves out of a folder the run may fill should still end its batch there. A symlinked file should get the link kind, and an entry whose `d_type` is unknown should still be classified correctly by `LookAtFile`. Stopped counts and the nothing-found path should be unchanged.